Batch conversion has a few gaps. Shards are assigned by a photo's position in the batch, so adding or removing a single photo reshuffles every later photo to a different shard, and separate runs can no longer agree on who does what. A folder that has sub-folders silently loses the photos lying directly in it. The same folder reached by two paths, such as a link, is read twice. Two photos can target the same output. Leftovers from killed writers stay in output folders. I want stable per-photo shards, every photo either converted or reported, each folder read once, and no output written twice.

Today the header documents sharding as positional: number the batch's photos 1 to M in batch order and keep those with ((i - 1) mod shardCount) + 1 equal to shard. That is easy, but the shard of a photo then depends on every photo before it. When a new photo appears in an early folder, or one fails to read, nearly every later photo changes shard. Machines that plan at slightly different moments then overlap or leave gaps. The fix is to make a photo's shard a function of its own path below the batch's folder. I hash the UTF-8 of the relative path ("/" between folders) with SHA-256, read the first 8 bytes as an unsigned big-endian number, and take it modulo shardCount, plus 1. The rule is simple enough that anyone can compute it outside the program. I expose it as a static BatchPlan::shardOf so tests can pin exact values. Each SourceFolder now carries its relative path, which is empty for the root, for this purpose.

Folder discovery also has holes. Without recursive, a folder that has sub-folders contributes only those sub-folders, and its own photos vanish without a word. Rather than change that policy, I count them and expose the count, together with the batch's folder, so a report can say how many were left out and where. With recursive, the old rule skipped the root's own photos whenever it had sub-folders. Now they come first, under the root's own name.

Cycle protection currently compares canonical paths of ancestors. That stops a link back up, but a sibling link or a second path to the same folder still gets read twice. I switch to identity by device and inode, through FileIdentity. Every folder is recorded when it is reached, and sub-folders are reached in name order as their parent is read. A repeat is passed over with a reason naming the path it was first reached by. The target's Images and Miniatures folders are excluded the same way, by identity instead of canonical path.

Putting the root's photos under its own name creates a new edge case. A sub-folder with the same name as the root mirrors into the same output folder, so two photos can write one output. The make contract has to say that a photo whose output an earlier photo already writes is refused, on top of the existing refusal when an output or thumbnail would replace a batch photo. A name that is not UTF-8 is passed over too, because it cannot be hashed consistently or mirrored faithfully. The escaping code elsewhere now has to cope with lone surrogates kept from such names.

prepareFolders also gains a duty: it sweeps from each output folder the temporaries left by writers that were killed, probably via AtomicFile's naming. Its documented return message stays the same.

Tests should pin fixed shardOf values for known paths, so the rule cannot drift. They should also check the left-out count in a flat batch, that the root's own photo comes first in a recursive batch, and that a link back up appears once in passedOver with the "reached already as" reason. Existing tests that index photos by position need their indices shifted.